The command-line player and renderer cannot shape the noise to the listener's own hearing. There is no way to ask that the spectrum be tilted to the thresholds measured with 'susurra-cli hearing', and a saved noise setting cannot carry that choice. Users want a --hearing-shaped / --no-hearing-shaped option that also follows the saved setting when not given, so that a shaped noise replays the same way.

This file builds the effective NoiseOptions from a stored setting and what the user typed. NoiseOptionsFromSetting reads the extras block with ReadNoiseExtras and maps endless and notch to 1 or 0. LayOverNoiseOptions then lets any option that was given override them. Integer fields use -1 for "not given", and UnsetNoiseOptions fills the struct in declaration order. The extras block now has a hearing-shaped flag, and NoiseOptions has an int hearingShaped field. So I need the same three pieces here as for notch: copy extras.hearingShaped into the options as 1 or 0, override it when given.hearingShaped >= 0, and append -1 to the UnsetNoiseOptions initializer.

The new field comes last in the struct, so -1 goes after the notchWidthOctaves NaN. If I left it out, the field would take its default 0 and read as an explicit "off", which would quietly override a shaped setting. That is the edge case a test should pin down. A setting saved with the flag and no command-line option should come out with hearingShaped 1. --no-hearing-shaped should turn it to 0, and --hearing-shaped over an unshaped setting should give 1. Play and render already ignore the flag for tones.